The fairness test where eight strangers flood slow readers only checks that other users' messages get through within a second. It does not show that the server keeps its memory in check while it buffers all that relayed data. A server that grows without limit could pass as long as the machine has room. The test should run the server under a fixed address-space limit of 2 GiB and check that it is still running at the end. When a message is late, the failure should report how long each of the move, answer and ping took in that round.

Today the flooding test starts a LoopbackServer with only the per-address connection limit raised. It then runs twenty rounds. In each round Ann sends Bob a move, Bob answers, and Ann pings, and each step has a one-second take. One QElapsedTimer is reused across the three steps through restart(), and the first ASSERT_TRUE that fails ends the test with just the name of that step and the round number. At the end the test checks that no reader was closed, but it never asks at the end whether the server process itself is still alive.

The gap is memory. Eight senders keep pushing the longest relays at readers that drain about 1.8 MiB/s each. The server has to hold whatever it cannot pass on yet. If it queues without bound, the test machine hides that, because the process just grows. Running the server with a capped address space turns unbounded growth into a crash or a failed allocation the test can see. So I pass a limit to LoopbackServer. The comment says 2 GiB, and the value I give is 2LL * 1024 * 1024, so the parameter is probably in KiB. I still need to check that the constructor takes this second argument and applies it to the child process, most likely as an address-space rlimit. If it does not, that helper has to change as well. I also add a check that server.process.state() is still QProcess::Running after the loop. Without that, a server that dies late in the test could go unnoticed.

For the timing, the same three-line pattern appears in both this test and the slow-stranger test: start a clock, send a frame, take the expected frame within 1000 ms, read the elapsed time. I pull it into a small msToPass helper. It returns the milliseconds, or -1 when nothing arrives in time. Its last parameter gives the kind to wait for, which defaults to SM::relay, so the ping step can wait for SM::pingReply on Ann's own connection. Each step now gets its own fresh clock instead of a chain of restart() calls. That is simpler and measures the same send-to-take interval.

In the flooding test I measure all three steps before asserting. When something is late, the message then shows the round number and all three times, including which ones came back as -1, instead of stopping at the first miss. The catch is that after a missed move, the answer and ping still run and may each wait up to a second. That is acceptable for a test that is already failing. worstMs takes the maximum of the previous worst and the three values. A -1 never lowers it, and a failing round asserts before worstMs would be printed. The slow-stranger test uses the helper with ASSERT_GE(ms, 0) and keeps its per-move message.

Edge cases: the memory limit must leave room for normal startup and for a reasonable amount of buffering. If 2 GiB turns out too tight for the server's own baseline, the test would fail for the wrong reason, so the printed worst time and the process-state check are worth watching on first runs. The readers' closed() checks stay as they are.

What the test should pin down after this change: under eight floods and a 2 GiB address-space cap, every move, answer and ping between the two other users arrives within a second. No slow reader is disconnected, and the server process is still running when the rounds finish.